Modal warnings and error boxes in the program manager and related editor paths block while the editor's lock is held. MIDI input and the status poll stall for as long as a box is waiting for the user. Some call sites also branch on which thread they run on. Every plain notice (a warning, an error, a conversion summary or a restart notice) should wait and appear once the editor is free, without holding anything up.

Today the file calls e.ShowMessageBox directly in several places: when a browser drop is refused, when a drop-mode shift would run past the last slot, when saving programs to a folder fails, and when selected files can't all be inserted. The last two already check OnMainThread and fall back to PostMessageBox off the main thread. In every case the box is modal and runs while the caller still holds the editor's mutex, so anything else needing that lock waits on the user. The fix is to send all of these through PostMessageBox, which defers display to the idle call. That also makes the OnMainThread split pointless, so it goes away. I don't release the lock around ShowMessageBox here, as Ask does, because these are one-way notices with no answer to act on. Deferring them is simpler and leaves no state to re-check afterward.

Yes/No questions and the folder chooser have to stay synchronous, so in another file they release the mutex instead. Since state can change meanwhile, BankButton re-checks DownloadToManager after each question or folder pick. The same switch to posting applies to the login error, the load-refusal box, the convert summary and the skin restart notice. ChooseSkin then no longer needs its IGraphics argument. A test should confirm that each of these paths queues a box rather than blocking, and that status text is still set first.